The designer can crash when a template fails to load or a new report replaces the current one. While the error message is on screen, the window may still redraw or report on objects that no longer exist. Closing the designer has the same risk if the document reports to a window that is going away. Replacing or failing to load a template should leave the designer in a clean, drawable state before any message appears. Separately, the designer window opens at a default place and size every time. It should come back where it was left, fully on screen, and maximized if it was maximized.

Today `OpenFile` clears the report and hands the path to a format loader. If anything throws, it shows the error and only afterwards calls `doc_->Reset()`. `NewFromGallery` does the same: on failure it shows the error and then falls through to the `Reset()` after the try block. `NewReport` calls `report.Clear()` while the current selection still refers to the old objects. The destructor only detaches `activeDesignerSlot()`. The document's `OnObjectsChanged`, `OnSelectionChanged` and `OnPageChanged` callbacks stay pointed at the form, and the page surface `page_` is torn down whenever its turn comes.

The underlying problem is that a message box runs a nested event loop. While it is up, `page_` can repaint and selection handlers can fire against a report that is half-replaced. The selection can hold objects that `report.Clear()` has already destroyed. The page index can also point past the end of an empty `Pages` list. A loader may itself report a damaged file before it throws, so the window is exposed even earlier than the catch. To fix this, I clear the selection before the objects go, in all three paths. In both catch blocks I call `Reset()` before `showError`, so the document is consistent while the dialog is showing. `NewFromGallery` then returns after the error instead of resetting a second time. The page paint itself also gains a guard that fills white when the current index is out of range. That covers the moment between `Clear()` and the first page being added.

For teardown, I null the three document callbacks in the destructor and delete `page_` explicitly, then set the pointer to null. That way the surface is gone before the document it draws, and nothing calls back into a form that is being destroyed. This is probably sturdier than relying on member or child-widget destruction order, which is easy to disturb later. I should still check that `page_` is not also deleted by some other owner path.

For placement, `showEvent` already has a one-time `restoredPlacement_` block that restores the toolbars, so window geometry belongs there too. `closeEvent` already saves `Options` and the toolbars, so the geometry write goes beside them. I store plain integers under `kDesignerSection`: XPosition, YPosition, Width, Height, plus a Maximized flag. I prefer this to Qt's opaque `saveGeometry` blob because the designer's other state already goes through `platform::Settings`. On save I take `normalGeometry()`, so a maximized window still remembers its restore size. On load I set the geometry first and then add `Qt::WindowMaximized`, so un-maximizing lands on the saved normal rectangle.

The saved rectangle is passed through `fitToWorkArea` against `screen()->availableGeometry()`. That keeps a window saved on a monitor that has since gone away, or partly off-screen, fully visible. `QRect`'s right and bottom are inclusive, so I add one to each to produce the edge-exclusive `platform::Rect` the helper expects. Restoring is skipped entirely when no Width has been saved or `screen()` is null. Any single missing key falls back to the window's current value.

Tests should cover these cases:
- A loader that throws: the selection is empty, the document is reset before the message is shown, and painting with no pages does not crash.
- The same for a failing gallery template, with `Reset` happening once.
- `NewReport` from a state with a live selection.
- Destroying the form without any callback firing afterwards.
- A geometry round trip through close and show, including the maximized flag.
- Saved coordinates outside the work area being pulled fully inside it.